The port queue hold, the load link and the mini printer each take a user notifier today and raise their own messages, so the hardware-facing code is tied to the UI. These objects should only report what happened, and the callers that own a notifier should decide what the user sees. Every place that starts work on a port has to keep telling the user the same things it tells them now.

In this file, CLineSearch::Start builds a CPortQueueHold and passes it m_queues, the port name and m_notifier. The hold itself then tells the user about any printer queues it could not pause. The other callers that build a hold follow the same pattern: the loader dialog and the console load and detect commands, while the conversation driver passes its notifier and queues to CMiniPrinter. CLoadLink and CMiniPrinter also take a notifier. I want the hold to record what it could not hold, and the caller to show it.

So I build the hold with only the queues and the port name. Right after that I call ShowQueuesNotHeld(m_notifier, m_hold->NotHeld()) and include PrinterNotices.h. I show the notice before the detector and the thread start, so the user hears about the queues even if the thread fails to start. CPortQueueHold's constructor and NotHeld() have to change along with this. A test should check that a hold that cannot pause a queue still leads to one notice through the notifier, and that a hold that pauses everything leads to none.